The predefined CMap name table is an array of 165 pointers to string literals. Each entry therefore needs a pointer, and probably a relocation, on top of the text itself. Nothing ties the number of initializers to kPredefinedCount except the declared bound, which only catches too many entries, not too few. The table should hold its names with no pointers, and a wrong entry count should fail the build.

Today kPredefinedNames is declared as `constexpr const char*[kPredefinedCount]`, and its order lines up with kPredefinedResources, which the CORVAN_PREDEFINED_CMAPS macro builds. Because the bound is fixed, a short initializer list would compile and leave trailing null pointers. Those would probably crash whatever compares names. I want the names stored inline as a two-dimensional char array sized by the longest entry. "UniJISX02132004-UTF32-H" is 23 characters, so each row is 24 bytes with its terminator. That makes the table plain constant data with no pointer per entry. The Mac glyph name table and the Type 4 calculator operator words are getting the same treatment, each sized to its own longest name.

I leave the first dimension unbounded and add `static_assert(std::size(kPredefinedNames) == kPredefinedCount)`, which needs `<iterator>`. Now both a missing and an extra name break the build. A row that is too narrow for a string is already a compile error, so the width is checked too. Each row decays to `const char*` wherever it is used, so existing lookups should keep working. I still need to check every use for code that relies on `.begin()`, on pointer element types, or on sizeof of an element. The fixed bound of kPredefinedResources stays as it is. A test should confirm that looking up the first, the longest and the last names ("78-EUC-H", "UniJISX02132004-UTF32-H", "WP-Symbol") returns the matching resources.